Bullets that themes draw with the Wingdings 3 face come out as a wrong or meaningless glyph, because that face is not treated as a symbol face. The first-level right-pointing triangle bullet should show as ▸. Other Wingdings 3 codes should stay unmapped.

Right now isSymbolFace accepts only the normalized names "symbol" and "wingdings". For any other face, symbolFaceCharacter reaches its `face != "symbol"` check and returns 0. So a Wingdings 3 code is passed through as a plain character, and a bullet comes out as whatever sits at that code point in an ordinary font. Themes commonly use Wingdings 3 code 0x7D for the right-pointing triangle on first-level bullets. I only need that one glyph, so I will not add a full table. I add "wingdings 3" to isSymbolFace. In symbolFaceCharacter I add a branch for it, placed before the Symbol check, that maps 0x7D to U+25B8 and returns 0 for everything else. Anything unknown stays left alone, as it already does for Wingdings.

The tests should cover three things. First, isSymbolFace now accepts "Wingdings 3", which depends on normalizeFaceName lowercasing the name. Second, 0xF07D maps to ▸. The branch compares against 0x7D, so this case depends on the private-use code being folded down to the low byte before the comparison, probably by the same path that serves Wingdings; the test pins that down. Third, 'A' in Wingdings 3 returns 0, so an unmapped code is not translated. Plain "Wingdings" should keep its existing behaviour.